After a meter transfer, the report date range does not follow the patient's own data. With the first preset, the "from" date should start at the patient's first transfer date. With the second preset, it should normally be yesterday, but it should reach back to the patient's last record date when that date comes before the first transfer. The "to" date should always be today. Without this, reports open on ranges that miss the data that was just transferred.

SetDateRangeFromPreset fills cboData_DateFrom and cboData_DateTo from the preset chosen in cboData_DateRange. It probably only uses offsets from today and ignores CurrentOperator.FirstTransferDate and LastRecordDate, so after a transfer the range does not line up with what the patient actually has. I want the patient's dates to affect only the start of the range. Preset 0 anchors "from" to the date part of FirstTransferDate. Preset 1 keeps yesterday as its start, unless LastRecordDate falls before FirstTransferDate; then the start moves back to LastRecordDate. "To" stays at today in every case. I still need to check how the other presets behave and whether anything else calls this function and depends on the current result.

The test drives the function directly. It sets the preset index and both operator dates, then reads the edits back through Date(), which is why it needs the date_edit header. For "today" it uses the fixture's ui->now rather than the wall clock. Three cases pin the behaviour: preset 0 lands on 10 June 2012; preset 1 with the dates in normal order lands on yesterday; and preset 1 with the last record before the first transfer lands on 10 June. It also asserts that the combo has at least three entries, so the indexes it uses exist.